The thumbnail tests no longer match how the geometry value types are built elsewhere in the project. They still create `Size` values with constructor-call syntax, such as `Size(120, 90)` and `Size({108, 72})`. The neighbouring painter and graphics-context code and tests now write these as braced values. The thumbnail tests should build with the same style and keep checking exactly what they check today: placeholder size, background frame, rejection of invalid sizes, and fit-and-centre placement. That keeps the suite compiling and consistent as the value types change.

The thumbnail tests build `Size` in three ways. `EXPECT_EQ` compares `Size({108, 72})` with `MindMapPainter::DefaultThumbnailSize`. The loop and the invalid-size checks pass `Size(120, 90)`, `Size(0, 72)` and `Size(NAN, 72)` to `createThumbnailImage`. The fit-and-centre case builds a rounded `Rect` from `Size(std::round(...), std::round(...))`. The painter code beside them now writes `Size{width, height}`, `Point{}` and `ShadowStyle{Size{size, size}, ...}`. The painter tests compare against `(Size{3, 3})`. That pattern suggests `Size` and `Point` are probably plain aggregates now, or are meant to be written that way. Parenthesised construction may then fail to compile and, at best, is inconsistent.

I'll switch every `Size(...)` here to braces. I'm not adding a constructor back to `Size`, since the rest of the code has already moved off that style. The one trap is the gtest macros. The preprocessor splits macro arguments on commas inside braces, so `EXPECT_EQ(Size{108, 72}, x)` would look like three arguments. Those brace lists need an extra pair of parentheses, as the painter tests already do. The two `EXPECT_TRUE(createThumbnailImage(map, ...))` checks sit inside the call's own parentheses, so their commas are already protected. I'll still wrap `(Size{0, 72})` and `(Size{NAN, 72})` so every braced `Size` inside a macro looks the same. The loop call and the `Rect rounded` line are outside macros and need no parentheses.

Braces forbid narrowing, so I checked the arguments. The integer literals are constants that fit a double exactly. `std::round` of a double returns a double. `NAN` is a float constant, and float to double is not narrowing, so the NaN case still reaches `createThumbnailImage` and still expects an empty result.

Nothing these tests assert should move. The placeholder stays 108 by 72 and is the same object as `emptyMindMapThumbnail()`. The background colour check still runs at both resolutions, a zero or NaN width still gives an empty vector, and the transform is still checked to within 1e-9. A clean build of this file with the other expectations untouched is the evidence I want.